A factory line or CI job that runs `flash` has to scrape prose to learn what happened. It wants a `--json` mode: one JSON object per line on standard output, covering the image, the device, progress and a final result with the exit status. Nothing else should appear on standard output in that mode. Before anything is sent, the image's SHA-256 should be printed so it can be checked against the published digest. File names and device paths with control characters must be escaped, not obeyed by the terminal. Bad `--wait`/`--timeout` values (negative, `nan`, `1e300`) need a clear one-line error, and each usage error should be one line.

Today `Flash` writes everything for people to `session.io.out` and ends through several bare `return` statements. A program following a flash has no structured record and no single place to learn the outcome. The image path and device path go to the terminal as raw bytes, so a name with an escape sequence can clear the screen. `--wait` is parsed as a double and turned into milliseconds by multiplying by 1000 and casting. For `nan` or `1e300` that cast is meaningless. A tiny positive value like 0.0001 truncates to 0 ms, which the wait treats as "without limit", the opposite of what was asked. `--timeout` is an unsigned check by CLI11. When parsing fails, `app.exit` prints CLI11's own multi-line text.

I'll give `Session` its own `out` stream, separate from `io.out`. Human text goes to `session.out`. In JSON mode for `flash`, that stream is backed by a null `std::ostream(nullptr)`, so the existing prose code runs unchanged and writes nowhere. `list` keeps normal output.

A new `JsonEvents` listener writes to the real `io.out`. It emits image, device, phase, progress and result events and forwards everything else to the `TerminalReporter`. The reporter still decides whether to stop and still writes warnings to stderr. I prefer wrapping over a second reporter mode because the cancel and timeout logic in `TerminalReporter` should stay in one place. Even in JSON mode, the update listener is still told `name`, the escaped path, which matters for messages.

To get a result line on every exit path, I'll route each return through a small `end` lambda. It emits `Result` with a short error name (image-unusable, no-device, interrupted, cancelled, or `UpdateErrorName` of the failure kind) and a message. That is why `result` moves up before the lambda and is assigned later, not declared const at the call. The confirmation prompt is skipped under `--json`, since a program can't answer it. The `--simulate` summary line must also become a JSON object, or the one-object-per-line promise breaks.

The SHA-256 comes from all the bytes the image holds, including any trailing bytes that are not sent: `FirmwareImage` needs a `bytes()` accessor. The hashing code moves from the simulated device into `device/Sha256.h` so the CLI can share it.

For the seconds options, I'll read both as text and check them after parsing with a `ParseSeconds` helper that returns milliseconds or nothing. The error reads "takes a number of seconds from 0 to kMaxSeconds, not '…'". The original `timeoutText` is kept so the timeout message echoes what the user typed. `--wait` with no value still means 0, without limit. The helper needs an upper bound so the milliseconds can't overflow. It must reject nan, negatives and non-numbers. Small positive values should probably round up, so they stay a real limit. Parse errors other than help and version become a single escaped line via `Printable(error.what())`.

Tests should pin down the following:
- `-1`, `abc`, `nan` and `1e300` each give exit 2 with exactly one newline on stderr, before the bus is touched.
- An image path containing ESC and a newline is shown escaped.
- `--wait=0.0001` really waits and then times out.
- A large `--timeout` such as 4294968 still flashes.
- Under `--json` with a refused record, every stdout line is a `{"event":...}` object: the first is the image event with path, bytes, records and the matching SHA-256, and the last is the result.